When a call is connected, the "This Call" panel in the main window never updates. Its length and cost are not shown for placed calls or for answered incoming calls. The outgoing history and its totals are not loaded, queued calls are not written into it, and it is not saved when the program exits. The Dialer tab's history and speed dial buttons also stay unwired. These pieces need to work so users can see what a call costs and call numbers back.

Right now the outgoing class of the main window owns only the queue and its rows. When the controller's OutgoingConnected hook fires, it just tells the queue about the current outgoing call. The main timer's step 5 is labelled as the call panel, but all it does is scan the queue. Nothing drives the ThisCallGroup labels, nothing holds the outgoing history, and the Dialer tab's controls are built but have no logic behind them. The form-building code is also being reworked: the call panel becomes caption/value pairs and the speed dial frame gains an Image1 label, so the values need something to fill them.

I'll make this class the owner of the outgoing history, its view and the dialer view. Putting them on the form would be the other option, but the queue already lives here and has to feed both: it adds rows to the history through AddOutgoingHistory, and both views queue calls back through QueueCall. I'll add UpdateCallPanel, UpdateCallCost and ShowAnsweredCallPanel, plus private OutgoingConnected and ShowCostLabels helpers, so timer step 5 and the controller hooks have a single place to go. The form calls SaveAtExit from FormDestroy, next to the phone book.

Teardown needs care. The destructor has to clear the ShowAnsweredCallPanel hook and AddOutgoingHistory, because historyView_ is a child object that is deleted along with this one. The dialer's callbacks must cope with a null Tapi. Tests should check the following:
- a connected call shows its length and cost, and the cost labels are hidden when no per-minute cost applies;
- an answered incoming call shows the panel;
- finished queued calls reach the history, and the history survives a restart.